In `parse_ipv4`, the final `fmt::format` call that builds the dotted-quad string is wrapped across two lines, unlike the code around it. Put it on a single line so the file reads consistently. The parser's output must stay exactly the same.

`parse_ipv4` checks that the last number is below `limit` and starts `address` from that value. It then shifts each earlier number into place by `8 * (3 - i)` bits. Finally it formats the four octets by shifting `address` right by 24, 16, 8 and 0 and masking each with 255. Only the layout of that formatting call bothers me: the last argument, `address & 255`, sits alone on a continuation line. That makes a simple expression look more complicated than it is and breaks the visual rhythm of the file.

I want to join the call onto one line and keep the arguments, their order, the format string and the masks exactly as they are. I could reflow all four arguments one per line, but that adds noise for a four-octet format. One line probably fits whatever column limit the project's formatter uses, though that still needs a check. Since behaviour does not change, I need no new test. The existing IPv4 parsing tests should keep passing unchanged.